The sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Some wrap points split arguments awkwardly. Switch statements mix one-line cases (`case WM_COPY: copy(); return 0;`) with multi-line ones in the same block. Trailing comments and aligned initializers are padded unevenly. This makes diffs noisy and the message handlers hard to scan.

I want every file in the window framework, including this rich-edit control, reformatted to one consistent style:

- a wider line limit
- each case label with its statements on separate lines
- single-space comment padding

Behaviour must stay exactly the same.

Today the rich-edit control's code follows an older, narrower wrapping style. The `ImeApi` constructor wraps the `GetProcAddress` casts for `ImmSetCompositionWindow` and `ImmReleaseContext` mid-expression. `renderSelf` splits the `blendPremultiplied` call. `copy` splits both `WideCharToMultiByte` calls across two lines. In `windowProc`, the short handlers for `WM_GETDLGCODE`, `WM_COPY`, `WM_CUT`, `WM_PASTE` and the default branch sit on single lines. Yet the `WM_CHAR` branch just above already uses a comment, a guarded call and a separate return. The `ViewState` initializer in `viewState()` has column alignment padding that no longer lines up with its second row.

None of this is a bug. The problem is consistency. The framework's other sources have the same mix: `TavWnd::routeAfterDefault` packs most cases onto one line, and wrapping in functions such as `findElementByText` and `TavObjectSub::create` follows the narrow limit. I want a single formatter configuration with a wider column limit and short case labels disallowed on one line. Then I run it over the whole framework rather than hand-editing this one file.

I'm choosing the formatter over manual cleanup because the style has to hold for future edits. A wider limit joins most of the current wraps into single lines, including both `WideCharToMultiByte` calls. The longest lines still break. The `setCompositionWindow` assignment, for example, will probably wrap after the `=` instead of inside the cast, because the full statement still exceeds the limit. Forcing every case body onto its own lines adds vertical length to `windowProc`. I accept that, because each handler's side effect and its return value become visible at a glance. It also matches the blocks that already needed several lines.

There are edge cases where a wider limit can make things longer rather than shorter. In the dialog procedure, the argument list of `tavGuardBoundary` gets re-bin-packed and the lambda moves to its own line. The trailing comment after `return FALSE` loses its extra spaces. The `ViewState` brace initializer keeps its two-row layout, but the alignment padding shifts. I need to check that the formatter doesn't rejoin or reorder anything semantically meaningful. The comment inside the `WM_CHAR` branch must stay attached to its statement. No preprocessor or macro-sensitive code should be rewrapped in a way that changes tokens.

Beyond this file, the same pass reaches every framework source, such as the handle map, the window-procedure routing and the modal dialog code. Those should change in whitespace only. Any build tooling or CI check that enforces formatting would probably need the new settings too. That still needs a look.

For verification, a whitespace-insensitive comparison of the before and after sources should come out empty. The project should build without new warnings. A test of the rich-edit control should pin down that behaviour is unchanged:

- copy places RTF (when available), Unicode text and ANSI text on the clipboard.
- cut and paste respond to their messages and return 0.
- `WM_GETDLGCODE` still reports `DLGC_WANTALLKEYS | DLGC_WANTCHARS`.
- unhandled messages still fall through to `TavWnd::windowProc`.

Running the formatter a second time should produce no further edits, which shows the configuration is stable.